Nested document edits misbehave. Cancelling an inner edit puts back everything the outer edit wrote and forgets what it kept. Every inner close compares all kept records, so the cost repeats. A change added to an edit and one announced into it are judged "stored" by different rules. Cancelling an inner edit should restore only what that edit kept, and the outer edit should carry on.

Today `CancelEdit` calls `Restore` and `Clear` on the kept records at any depth. An inner cancel therefore reverts the outer edit's writes too, and wipes what the outer edit kept, so its close can no longer compare anything. `CloseEdit` calls `EditStored` before it checks depth, so each inner close compares every kept record. `AddToEdit` decides "stored" from a mask of kinds, while `Announce` uses `StoresRecords`, so the same change can count differently depending on how it joins.

I plan to give the kept records a level per open edit. On an inner close, the inner level joins the outer one, and the outer edit's first values win. On cancel, only the top level is written back. An inner `Close` returns false because only the outermost close compares. `Announce` should go through `AddToEdit`, which uses the change's own finding. The header comments on `Close`, `Add` and the nesting note have to say all this. Tests should pin down that an inner edit reports `Stored()` as true while its `Close()` returns false. They should also check that each kind of change gives the same stored result whether it is added or announced.